When frequency points are out of order, the error message prints both frequencies at six significant digits. Two values that differ only beyond that precision look identical, as in "50 is not greater than 50", which tells the user nothing. The mixed-mode impedance error already handles this case. The out-of-order message should do the same. Separately, a file whose .sNp extension names a different port count than its data declares goes unnoticed. It should produce a warning that names the extension and both counts.

The constructor of FrequencyOrderingError writes both frequencies with appendGeneral. That is the six-digit %g form, so distinct doubles can print alike. DifferentialPortsImpedanceError already solves the same problem with a local lambda. It compares formatGeneral of the two impedances. If the texts match, it switches both to appendShortest, and otherwise it keeps appendGeneral. I could copy that lambda into the frequency error, but then the rule would live in two places. Instead I will move it into one shared helper that takes the value to write and the value it is compared with. Both constructors will call it symmetrically, with the arguments swapped for the second number. When the values really are equal, which the frequency error allows because it fires on "not greater", the shortest forms come out identical. That is correct.

The new warning covers a mismatch between a file name's .sNp extension and the [Number of Ports] value. Its constructor takes the extension exactly as the name writes it, for example ".S2P". It takes the named count as a digit string with leading zeros stripped, so an absurdly long extension cannot overflow an integer. It also takes the actual count as a uint32. The message pluralises each count on its own: the named count is singular only when the string is exactly "1", and the actual count only when it equals 1. The header needs <string>. Reader::parseNumberOfPorts should record the keyword's position before the count token is consumed, and then call a new checkExtensionPorts with the count and that position. That method's body still has to be written, and whether version 1 files need the same check needs a look.

Tests should cover frequencies that match at six digits and still get texts that read apart, and equal frequencies that print the same. They should check the wording of the warning in both singular and plural forms. They should also check that no warning appears when the counts agree or when there is no extension.